The main window tests reach buttons and links by searching for opaque object names such as "CmdCreate", "CmdDefault", "BitBtn5" and "Label6". A reader cannot tell what those controls are, and a renamed object only fails at run time. The tests should reach these controls through clearly named parts of the window. The checks that a click returns within 500 ms should go, because wall-clock timing on a busy test machine is unreliable. The opener watch time that the tests shorten should belong to a particular window instead of applying to every window.

Today the tests in this file find each command with control<QPushButton>(w, "CmdCreate"), control<QPushButton>(w, "CmdDefault"), control<QPushButton>(w, "BitBtn5") and control<platform::LinkLabel>(w, "Label6"). The names are unclear, and a reader has to remember that CmdCreate is the text list command, CmdDefault opens the site in the default browser, BitBtn5 is Help and Label6 is the password tips link. The lookups are also spelled out again at every call, which makes the CLICK_WITH_BOXES calls wrap across lines. If a name is misspelled or changes, the test only finds out at run time.

I want the window to expose these controls through accessors with plain names: textListButton(), defaultBrowserButton(), helpButton() and tipsLink(). The same applies to the other tests that change alongside this file, which move to addButton(), updateButton(), deleteButton() and similar. The key dialog's controls are also renamed to phraseEdit, continueButton and so on. I prefer accessors over keeping the string lookups behind a comment, because the compiler then checks them and the tests say what they mean. I leave the object names themselves in place, since the tab order checks still compare strings like "CmdAdd" and "Edwebsite", and textBox(w, "Edwebsite") and the Label2 lookup stay as they are for now.

Two checks assert timing with QElapsedTimer: held.elapsed() < 500 after clicking the website command while the opener stays running, and the same bound inside the loop over the three links when the opener fails late. These bounds depend on the machine's load and can fail for reasons unrelated to the behaviour. The behaviour that matters can be pinned without a clock. After the click returns, VERIFY_BOXES() must pass with no box yet, and the failure box must then arrive while the pending count drains to 0. If the click blocked until the late failure, that box would already have been shown before VERIFY_BOXES(), so the test still catches it. I drop the asserts and reword the comments to say that the click returns while the opener runs on.

platform::testing::setOpenerWatchMs currently sets the watch time globally and returns the previous value, which the test restores afterwards. I want it to take the window, so the test passes w.get() both when shortening the watch to 500 and when restoring usual. That keeps a test's setting from leaking into other windows. It probably also means the watch time lives with the window's opener state. The platform helper and its other callers still need a look and must change to match.

A few edge cases need care. The final part of the test resets w and waits, to check that nothing is said for a window that has gone. Restoring the watch time therefore has to happen while w is still alive, and it does, before the second website() call and w.reset(). The helpButton() to tipsLink() tab order check compares QWidget pointers, so tipsLink() must return the same LinkLabel widget the old lookup found. The keyboard clicks and the accessibility query then go to that same object.

The tests should keep pinning what they did before. They cover the text list's bytes and the messages for kept, deleted and not deleted files. They cover the trimmed address handed to the opener, the help file's absolute path, and the tips link's role and name. They also cover the late-failure box appearing once the pending work reaches zero. The only change in what is asserted is the loss of the two wall-clock bounds.